Several test files each repeat the same inline conversion from a Pascal string (length byte plus characters) to std::string. This is noisy and easy to get subtly wrong, for example with a const versus non-const cast. We want one shared, readable way for tests to get the text of a Str255.

In this test file, two assertions turn a Str255 into a std::string with reinterpret_cast<char*>(name + 1) and name[0]: the resource-name check in ResourceForkHoldsEveryResourceByteForByte and the sample-name check in NameLongerThanAFileNameLeavesTheRowWithoutFile. The same expression, sometimes with a const cast, is copied into window-title, cell and note-name helpers elsewhere. I'll add one inline helper, TextOf(ConstStr255Param), to the shared test support header next to SawAlert and WriteFileBytes, and have every call site use it. Taking ConstStr255Param lets both mutable and const buffers pass in without a cast.

The behaviour has to stay the same. The helper reads text[0] as the length and copies that many bytes from text + 1, which is exactly what the old expressions did. A name of length zero still gives an empty string. The note-name test file probably does not include the support header yet, so it needs the include and a modeltest:: qualifier. The existing assertions already cover this, so no new test is needed.